The speech listener spends two fifths of its work decoding when a film's audio is a 5.1 AC-3 track. It decodes all six channels, interleaves them, and then has audioconvert throw away everything except the centre channel, which is the only one it listens to. Every small decoded frame is also passed between threads and through each element on its own. I want 5.1 AC-3 and E-AC-3 tracks to cost much less to listen to. The listener should still hear the centre channel and ignore the others, and playback must not change at all.

Today `Build` connects four decodebin signals. `SoundOnly` skips pictures and text. `FasterDecoder` prefers libav's AC-3 decoder over liba52. The pads go to audioconvert, which takes the centre channel out of 5.1. The decoder works out every channel and copies each one into an interleaved buffer, and audioconvert then mixes five of them away. On top of that, each AC-3 frame becomes its own buffer crossing the queues, the filters and the detector. Both costs come from the design, not from a slow element.

Our AAC decoder on libavcodec is being subclassed into a decoder named `kCentreDecoderName`. It takes framed AC-3 and E-AC-3 and, when a track has at least three channels including a front centre, outputs that plane alone as mono. It is registered with rank none so playback never picks it up. Ranking it high would be the easy way to get it used, but then every AC-3 clip the player opens would lose its other channels. So in this file I need decodebin to offer it for the listener only. I'll use an `autoplug-factories` handler, `CentreFirst`. It rebuilds the list decodebin would normally build: the decodable factories of marginal rank or higher, sorted by rank and filtered to those whose sink accepts the caps. When the centre factory exists and can take the caps, it inserts that factory after the leading parsers and ahead of the other decoders. The parsers have to stay in front, because the decoder only accepts framed, frame-aligned input. The sorted factory list and the centre factory are static locals, built once on whichever streaming thread arrives first. C++ makes that initialisation thread-safe. The filtered list gets its own refs, so I free it with `gst_plugin_feature_list_free` after copying it into the GValueArray. That API is deprecated but still the signal's return type, so I wrap it in the ignore-deprecations macros.

Edge cases: if registration failed, `gst_element_factory_find` returns null and the list is decodebin's usual one. For stereo or mono AC-3, the decoder passes every channel through and audioconvert downmixes as it does now, so the audioconvert step stays for those tracks and for 5.1 in other codecs. `FasterDecoder` still runs on `autoplug-select`. I still need to check that it continues through our factory rather than skipping it in favour of libav's.

For the per-frame overhead, GstAudioDecoder's `min-latency` property makes the base class collect output until it holds that much. A `deep-element-added` handler on the pipeline, `Gather`, sets it to `kPieceNs`, 320 ms, on any element that `GST_IS_AUDIO_DECODER` matches. That covers our decoder, libav's and the AAC one alike. Elements that aren't audio decoders are left untouched. The detector's output shouldn't depend on buffer sizes, but the header comment claims repeatable marks, so it is worth confirming that still holds.

The header comment needs updating to describe the new decoder, the 320 ms pieces and the revised shares of the work. The CLI test should produce a 5.1 AC-3 Matroska clip with the speech in the centre channel and a copy 20 s later in the other channels. It should then expect the offset taken from the centre alone, so that hearing the delayed channels would fail the test.